Saving a workbook with a large sheet is slower than it should be, and a lot of the cost is in writing the sheet's cell data. For every row and every cell the writer builds and joins many small temporary strings, so a sheet with many cells causes a flood of short-lived allocations, and the output buffer keeps growing and being copied as it gets larger. I want sheet data written with far less allocation and copying, while the XML produced stays exactly the same byte for byte. Single-cell output must also keep working for existing callers.

At present `sheetDataElement` walks the cells with `sheet.cells.forEach`. For each cell it calls `cellElement`, which returns a fresh `std::string`, and appends that to a per-row `cells` buffer. When the row closes, that buffer is appended to `out`, behind a start tag that `rowStart` also returns as a new string. Inside `cellElement` almost everything is built by `+` concatenation: `const std::string pre(prefix)` copies the prefix, `attributes` is built from `"r=\""` plus the column name plus `std::to_string`, formula `content` is concatenated, and a shared-string index goes through `std::to_string` into a `std::optional<std::string>`. Then the whole element is joined one more time. So each cell costs several heap allocations, and every cell's bytes get copied at least twice, once into `cells` and once into `out`. `out` itself starts with only the `sheetData` start tag and grows by doubling.

The fix is to write into one buffer the whole way through. I'll pull the body of `cellElement` out into a local `appendCell(std::string& out, ...)` that appends straight to the caller's string. `cellElement` stays as a thin wrapper with the same signature, since other code probably calls it. `rowStart` will append to `out` as well and leave off the closing `>` or `/>`. The row opens when the first cell of a new row appears, and `closeRow` only writes the end tag. That lets the `cells` buffer go away. Integers go through a small `appendInteger` built on `std::to_chars` into a stack array, so numbers need no temporary. The shared-string index is kept as an `std::optional<std::int64_t>` and written at the end, not stringified early. I'll also reserve about 48 bytes per cell up front, taken from `sheet.cells.count()`, so a multi-megabyte buffer isn't regrown over and over. It is only an estimate, and a wrong guess costs a reallocation, nothing more.

I could keep `cellElement` returning strings and just reserve more, or use an ostringstream. Neither removes the per-cell temporaries, and streams carry their own overhead. Appending to one buffer matches how the output is used anyway.

The tricky part is keeping the output identical. The old code wrote the element order as attributes `r`, `s`, `t`, then content made of `f` (or the data-table text) followed by `v`. It self-closed with `<c .../>` only when content was empty. Because the formula text used to go into `content` before the value was computed, and now the value is computed first, I have to state the emptiness check as explicit flags. There is a data-table case (formula plus `kept->dataTable`). There is formula text (a formula, no data table, non-empty `source`). There is a value (`value` or `stringIndex`). The self-closing form is used only when all three are false. An empty formula source with no value must still give `<c r=".."/>`. Format-only rows still come out as `<row .../>`. A row with cells opens with `>` right away, but only after `formatOnlyRows(address.row)` has run, so the order matches the old output. The `run` cursor still advances inside `rowStart`, which is now called at row open, not at close. Since rows are visited in increasing order, that should not change which format applies. `formatsFrom` is still set in `closeRow`.

`std::to_chars` for integers needs `<charconv>`. A 24-byte buffer is more than enough for any `int64_t`, sign included. `styleIndex` and `*format.styleIndex` get widened to `int64_t` by the call, which is harmless.

Tests should write sheets through both paths and compare against expected XML byte for byte. The cases to cover are a namespace prefix, styled cells, shared strings with and without rich sources, booleans, errors, array formulas, kept flags and data tables, a formula with an empty source and no value, format-only rows before, between and after cell rows, and hidden or custom-height rows. A direct `cellElement` test should confirm the wrapper still returns the same text.